Today a form screenshot succeeds even when the drawn window is unreadable. A control can be cut off by its container or the window, or sit under the status bar, or a text can run wider than its control. Taking a screenshot should also check that the window is readable. It should fail with a message naming each fault.

Right now the screenshot function just grabs the window and saves it. Nothing checks whether what Qt drew is legible. Some views paint text themselves instead of using child widgets, for example the label/text/unit row, which draws its label and unit onto the baseline of the edit. Where such views draw, no widget geometry exists to inspect. So I give ControlView a virtual textMisfits() that returns an empty vector by default. Views that draw text override it and report why a text does not fit. FormWindow gets drawnFaults(), which collects these misfits together with the geometric checks (clipping, overlap with the status bar). Those checks go in a separate drawn_checks.cpp, so the header only needs <vector>.

FrontEnd exposes drawnFaults(form) and returns an empty result when there is no window. After a successful grab, the screenshot path turns any faults into a failure whose message joins them with "; ". One edge case: the path without a FrontEnd only renders and cannot run the check. Tests should cover a clean form passing, a clipped control failing, and a label too wide for its row failing.